The litter analysis tests a dam against the demography view with its own copy of the rules for pseudo individuals, maternal generation, inbreeding, taxon and user fields. When the demography rules change, this copy drifts out of step. Dams should be judged by exactly the same view test as every other animal a demographic analysis considers.

Demography::inAnalysis holds the shared view test. It rejects pseudo individuals, and it checks the maternal generation (index 2), inbreeding, taxon view and user view. Litter::damInAnalysis cannot call it because the dam is not the litter's subject, and the virtual in an override would add that override's own conditions for the subject. So the litter code repeats the whole expression and keeps its own kMaternal constant. I'll move the body into a free function, inDemographyView, and declare it in the demography header. Demography::inAnalysis then simply returns it. Overrides still call the base first, so their behaviour stays the same.

damInAnalysis keeps its own female, breeder and origin checks and calls inDemographyView in place of the copy. veklitter needs the demography header, and its local kMaternal goes away. A test should give a dam outside the generation or inbreeding range and check that her litter is dropped. It should also check that a pseudo-individual dam is still rejected.